The tour's Tab walk needs tightening. After it walks a window, the keyboard-focus state stays switched on, so focus rings can linger in later pictures even though focus was put back as if by a click. A stop whose mark could not be compared, because the two grabs differ in size, passes silently. The walk also carries more machinery than the windows it checks use. It should walk the window as a keyboard user would, judge every stop's mark by the same 3 : 1 rule, and leave the window as a mouse user would find it.

Today the walk starts by activating the window and recording every scroll bar's value. It then presses Tab through a helper, `pressTab`. That helper treats a `QPlainTextEdit` or `QTextEdit` that types Tab specially, sending the key to its parent. At each stop, `markFault` compares a grab with the stop focused against a grab without focus. `kindOf` names the stop's kind. Once the walk returns to a stop it has seen, `isOffered` and `reachedThroughGroup` together flag actions that no stop reaches. At the end, focus goes back with `Qt::MouseFocusReason`. As far as this file shows, though, nothing clears `Qt::WA_KeyboardFocusChange` on the window. Probably that is why the ring can stay drawn after the walk. I will clear that attribute right after restoring focus, so the window really looks as it would after a click.

`markFault` has two gaps. If the focused and plain grabs differ in size, it returns no fault at all, so that stop goes unchecked. It also has a separate "shows no mark" message for the case where no pixel changed. I will make the tile a reference that is always filled. The pixel loop will run only while the two sizes match, and anything short of 24 pixels at 2.95 or better becomes the single "reads at N : 1" fault. Because `best` starts at 1, a stop with no change at all reports 1.00 : 1, which says the same thing plainly. A mismatch in size now counts as a fault instead of a pass. The caller stores a tile only when its kind is new and the stop passed, so a failing first stop of a kind still does not keep that kind's picture out.

For the walk itself, I will fold `pressTab` into the loop. When focus sits in something that inherits `QPlainTextEdit`, the key goes to its parent. I will drop the `QTextEdit` branch and the `tabChangesFocus` test; the project probably uses only plain-text fields that type Tab, but that still needs a look. The loop will be bounded by the number of stops, at most 300, rather than by presses. The kind label will read the `checkable` property directly instead of casting to a button.

I will merge `isOffered` and `reachedThroughGroup` into `unreached`. `isAction` loses `QTextEdit` and `QAbstractSlider`. That is fine only if no window in the tour has either; otherwise a slider stop would be reported as "a stop of Tab that does nothing", which needs checking. The ancestor climb that skipped children of spin boxes and combo boxes becomes a test on the direct parent being a `QTabBar`. I am counting on `focusProxy()` to rule out a spin box's inner field, and probably a combo box's. A walk over a window holding each should confirm it.

Two other files change alongside. The key filter has to answer only for the actual `QApplication::focusWidget()`, since a parent asked later may report `hasFocus()` through its focus proxy. It also has to mark a window's only stop, because Tab leaves focus where it was and nothing else would show the ring. The ring colour must reach the pressed and light button faces that styles draw, not just the palette's flat button colour. The marks sheet can then be a plain local widget.

A test should walk a window and check four things. First, every stop's tile reads at least 3 : 1. Second, a lone-button window shows its ring. Third, no ring is drawn after the walk. Fourth, exclusive-group segments other than the group's one stop are not reported as unreached.